Looking up a variable by name and GUID in the variable store copies the caller's name into a fresh key for every look-up. This happens even when the caller already holds the name and the look-up only reads or erases. These look-ups are frequent, so each one should work from the caller's name and GUID directly without building a copy. Stored variables must keep the same order when listed.

Today `VariableStore` keeps its variables in a `std::map<VariableKey, StoredVariable>` with the default comparator, and `VariableKey` is a `std::pair<std::u16string, Guid>`. Because that comparator only accepts full keys, `find` and `erase` call `vars_.find({name, guid})`, which builds a whole pair and copies the `u16string` name before comparing anything. My plan is a transparent comparator, `VariableKeyLess` with `is_transparent`. It compares through a lightweight view: a pair of `u16string_view` and `const Guid &`. Stored keys and caller-built views both turn into that view, so `find` and `erase` can pass a view built from their own arguments. The view only lives for the duration of the call, so holding references is fine. It has to order exactly as the old pair did, name first and then GUID. Comparing the names as string views gives the same ordering as comparing the strings, so the iteration order of `all()` stays the same. I prefer this to switching to a hash map, which would lose that order.

The comparator becomes part of the map type, so both `vars_` and the return type of `all()` change. Any caller that spells out the map type will need updating, and I still need to check for those. The defaulted `operator==` should be unaffected, because map equality compares elements and not comparators. Other look-up paths, such as `fits` or insertion, may still build full keys and are worth a look. Tests should cover a few cases. A look-up must find the right entry when two variables share a name but differ in GUID. Names where one is a prefix of the other must not be confused. `erase` must still adjust `dataBytes_`. Finally, `all()` must list variables in the same order as before.